The level-number dialog should not have to reach back into its owner for the highest level it offers. Today the game and editor windows each hand it a callback that reads live state whenever it opens. Instead, whoever opens it should state the bound for that showing. This keeps the dialog self-contained, easier to test, and decoupled from game and editor state.

Right now the game's level form is built with a lambda that reads `state_.levelTable.count`. Only for that, the game windows class keeps a `state_` reference. The editor builds its form with a lambda calling `mainform.DialogUpperBound()`. `FormShow` calls that source at every showing, or falls back to 0. This couples the dialog to whoever constructs it, and the game windows class carries state it has no other use for here. The flow code already knows the count: `GameFlow::NewLevelClick` checks `*chosen` against `state_.levelTable.count` after the dialog returns.

I'll drop the callback from the constructor. The caller passes the bound when it opens the dialog, so `ShowLevelDialog` gets the count. A modal entry point that takes the bound and returns an optional `uint16_t` suits the game path. Owners that show the dialog themselves need a setter for the next bound. `FormShow` will read that stored value rather than calling back. With that, the game windows class loses `state_`, and its include for the CD-ROM check moves to the core header.

The editor still needs its fresh-slot bound from somewhere. The editor's caller probably has to call the setter before it opens the dialog, and that still needs a look. The tests should pin down that the prompt shows exactly the bound given, that the bound can change between showings, and that the entry point returns the typed level on Enter and nothing on Escape.